The report layout code drags in Qt's printing support just to offer a print helper. Building a PDF of the report should not need printing support at all. The report and PDF code should stand on QtGui alone. Actual printing and its job name should stay as they are.

Today the report header forward-declares QPrinter and declares printReport. The implementation includes QPrinter, and printReport only sets the document name to msg::PrintJobName and then calls drawReport. Everything else in that unit, drawReport on a QPagedPaintDevice and reportPdf through QPdfWriter, needs only QtGui. So the single printer helper is what ties any user of the report code, the PDF path included, to PrintSupport. I could move printReport into a file of its own. But it is two lines, and the print window is probably its only caller. So I'll drop it and the QPrinter include, and have TFormPrint::PrintBtnClick set the doc name on m_printer itself before calling drawReport.

The header comment should then say that PDF output works without printing support. I still need to grep for any other printReport callers. I also need to check whether the build can stop linking PrintSupport for the report target. The job name must still be set before drawing, and only after the dialog is accepted. A test should build reportPdf without PrintSupport and check that the PDF title is the job name.